The load-file benchmark reports only a mean over however many iterations the library picks, after an untimed warm-up. That hides the cost of the first load into a new window, and the number says nothing about how it relates to a real launch. The mean should include that first load, the first load should be reported on its own, and the scope of the measurement should be documented.

Right now BM_LoadFile builds one Workbench and loops over loadFile plus paint for board sizes of 10,000 and 100,000 probes. It reports a rows counter, and the iteration count is left to the benchmark library, which may run a first iteration untimed to settle. So the first load of a fresh window, which likely costs more than a reload into a window that already holds a board, never shows as its own figure. I want a fixed iteration count so every run is in the mean. I pick Iterations(3) over a wider minimum time because it is cheap for the 100,000 case. I also time the first iteration myself with std::chrono::steady_clock, around both the load and the paint, and report it as a first_ms counter. firstMs starts at -1 as the "not yet set" sentinel, so a negative value would show that the loop never ran.

The comment should say plainly that this is a warm process with the file in the page cache, and point to bench_launch for a cold, fresh-process launch. That launch depends on the application exiting right after its first paint when LOOMWRIGHT_EXIT_WHEN_LOADED is set. A check would confirm that first_ms comes out positive and that rows still matches the probe count.